On the tail-water cross-section window, the labels and buttons are placed at fixed sizes meant for one font. With a larger or different system font, their text gets clipped or runs into the neighbouring controls. This affects the channel-slope label and its units, the Sort and print-table buttons, the left and right over-bank station labels with their "ft" units, and the plot and print-plot buttons. Every caption should show in full and the controls should not overlap, at any font size. The over-bank frame should grow to hold its contents. The rating-curve window needs the same fix.

Right now the constructor positions each control with Place using twip coordinates and sizes chosen for the design font. Nothing happens after that. A label like "Right Over-Bank Station" is given 1725 twips of width, and the station text boxes begin at a fixed 1920. When the font is bigger than the design assumed, the caption either gets cut off or sits underneath the text box. The two "ft" unit labels aren't even stored in variables. They can't be adjusted later without first keeping pointers to them, so I'll name them leftUnits and rightUnits.

The rating-curve form is getting the same treatment with the shared FitToText helpers. Widen makes a widget wide enough for its text, and KeepRightOf moves a widget so it stays a given gap to the right of another. I'll apply the same pair here rather than switch to Qt layouts. Converting the whole absolute-positioned form to layouts would change the designed look and break LayOutControls-style code that depends on fixed coordinates. This approach only grows or shifts what has to move.

First I widen every captioned control. Then I chain the dependents: the slope text box after its label, the slope units after the box, and the print-table button after Sort. The two station boxes are a special case. They share one column, so each box has to clear both the left and the right station labels, and the wider label ends up setting the column for both. Each units label then follows its own box. Because the contents can now extend past the original frame, I resize FraOverBankInfo to the rightmost edge of either units label plus a small margin, and keep its height unchanged.

Some things I'm not handling here. I don't think CmdPlotXSection and CmdPrtCrossSectionPlot get chained, so if they both widen they could overlap; that still needs a look. Growing the frame could also push it into controls to its right. A test should set a large font, build the form, and check that each caption's text fits inside its widget. It should also check that the station boxes start right of both labels, that the units labels start right of their boxes, and that the frame contains both units labels.